Writing a large guide as XMLTV spends much of its time on work that repeats for every programme. Each start time's UTC offset is formatted again although a guide uses only one or two. Each programme's channel attribute is assembled again. Titles in single-byte code pages are escaped a byte at a time with small variable-length copies. The output buffer is grown and cleared as it goes. I want XMLTV output to be noticeably faster on big guides, with the produced text byte-for-byte unchanged, in whatever order times are written.

Today write_xmltv_time takes a RecentDay from formats/start_time.hpp. Going by its comment, that only lets the date be reused when the day matches the one converted before. Probably the " +hhmm" offset is formatted from scratch on every call, even though a guide's starts sit in one or two offsets. Programmes are finished by append_written_programme. It takes the start and stop text, an escaped channel id and an escaped title, and appends them to a std::string, so the channel part of the start tag is rebuilt for every programme. On the escaping side, each byte of a single-byte page maps to a ByteText holding a 6-byte buffer, a size and a dropped flag. Writing a title means a short copy of variable length per byte.

For times, I'll give the writer its own cache, XmltvTimeCache. It holds the day number and its 8 date digits, plus the offset in seconds and its 6 zone characters. A day of 0xFFFF'FFFF and has_zone false mean nothing is cached yet. Extending RecentDay is the other option, but it lives in a formats header and has no place for the writer's offset text. Keeping the cache beside the writer keeps that text local. The behaviour must not change. The validity check on the offset (a whole number of minutes within ±14:00) still comes first. When the call returns false, nothing is written and the cache should not be left describing text that was never produced. The result must be the same whether times arrive forwards, backwards or jump across days. The existing test already runs both orders and leaves a buffer untouched on failure, so it carries over with the new type.

For titles, I'll pack each byte's text into one 64-bit value. The text goes in the leading bytes, the dropped flag in the seventh and the length in the last. The writer stores all 8 bytes at once and advances only by the length, so the next store overwrites the slack. The length and flag have to be read by shift, and which end they sit at depends on host endianness. I'll derive that from std::endian so that the memory layout stays fixed. The cost is that the output must have room for kMaxEscapedFromSize bytes per input byte, even though the longest entity, "&quot;", needs only 6. A dropped byte writes a full store that is then overwritten. The header must state this room requirement plainly, and the static_assert ties the packed width to it.

Growing a std::string to write into it zero-fills the new bytes. So I'll add a small text holder whose spare room survives being emptied (size reset to 0) and which grows by doubling. programme_channel_text builds the channel's tail of the <programme> tag once. programme_size gives the exact byte count, and write_programme writes into room of that size and returns the end. The header now needs <cstring> for the inline memcpy.

Everything that used RecentDay or append_written_programme has to move over. In the XMLTV bridge, write_start takes the new cache. A channel's titles get one unzeroed buffer sized at 8 bytes per title byte, plus one. Any other callers still need a look.

Tests should pin down that the in-place escaping equals the appending version for every byte of every page. They should also cover a string of entities, controls and high bytes behind 0 to 7 leading letters, so that every one starts at every position of a store. The time test should keep both orders and a day change. A check that write_programme gives the same text as append_xmltv_programme would be worth adding.